Pacing of MIDI output under JACK overestimates how much buffer space each message uses. Every message is charged its own bytes on top of a 12-byte event header, even short channel messages that fit inside the header. The result is that fewer messages are sent per period than the buffer can actually hold. The cost should match what JACK really uses, so that pacing does not needlessly slow down or hold back ordinary traffic.

Right now EventCost returns 12 plus the message's byte count, and the header comment on SetPacing describes the budget in those terms. In a JACK MIDI buffer, though, the 12-byte event header stores a message of up to four bytes inline. Only longer messages, which is mostly SysEx, take extra space for their bytes. So every short message is charged three or so bytes it never uses. Across a dense burst that adds up, and messages get held back that would have fit. The fix belongs in EventCost itself, since it is the one place that defines cost. That means 12 when Count is at most 4, and 12 plus Count above that.

The boundary is the edge case. A 4-byte message costs 12 and a 5-byte one costs 17, so the cost jumps instead of rising smoothly. The SetPacing comment should stop spelling out the old formula and defer to EventCost. Whatever calls EventCost, or assumes the old cost (PaceFor's budget figure, for instance), probably needs a look. A test should pin down the costs at 1, 3, 4 and 5 bytes, and check that a budget fits the expected number of short messages per period.